The end-to-end test that kills the classify server mid-burst and checks that it restarts from a committed state is weaker than it looks. The kill lands after a random sleep, so some rounds kill before anything commits, and the final check only asks for at least one acknowledgement per round overall. A run that rarely kills after real commits can still pass. The kill should come after a known, varying number of acknowledged trainings, and the check should be tied to that number. The run should also report its kill count, acknowledgements, and any non-.dat files left behind.

Right now each round starts the client threads, sleeps for a random time below 60000 microseconds, and then calls child.kill(). The kill is not tied to server progress. On a slow or loaded machine the kill often comes before the first 2000 status is returned. On a fast one it comes long after. At the end the test checks acknowledgedInAll against killRounds(), which only means one acknowledgement per round on average. So the restart-from-committed-state path is not reliably tested after commits have happened, and nothing in the output shows what a given run actually covered.

I want the kill driven by observed commits. Each round gets an atomic counter that the client lambda bumps next to ++ledger.acknowledged when status is 2000. The main thread picks a target from random() % 8, polls that counter every millisecond until the target is reached, and then adds a short random sleep below 20000 microseconds so other requests are in flight when the kill lands. A target of zero keeps the "kill before anything arrives" case. The polling is capped by a 30s deadline, so a wedged server fails the assertion instead of hanging the test. I add each round's target to acknowledgedAtLeast. The final assertion compares acknowledgedInAll against that sum, which the rounds guarantee unless the deadline expired.

I also scan _root at the end and count entries whose extension is not .dat. Leftover temporaries from interrupted commits would show up there. I only print that count along with the kill and acknowledgement totals rather than assert on it, since which leftovers are legitimate still needs a look. The counter is atomic, so the ledger mutex is not needed for it.